Resolving a face name that is neither listed under its own name nor registered by the provider still asks the font system live on every start. Such names, which may be aliases of installed families, should resolve from a remembered answer, which matters now that the controls' font is picked at start.

Today installedOrProvided accepts a family that listedFamily knows by its own name, or one that `provide` registers. For any other name it falls back to QFontDatabase::hasFamily, which can find an alias the font system resolves to an installed family. That query runs again on every start. It probably matters more now, because the controls are set to the Song face at start through installedFamilyFor. I would rather not make that kind of query to the font system at start.

I keep the two cheap checks first. For the rest I ask familyAliasOf, from font_aliases.h, which keeps the resolved alias from one start to the next. I count the name as installed only when the alias differs from the name and the alias is itself a listed family. A name that resolves to itself, or to an unlisted family, stays uninstalled. Tests should pin a name that resolves to an alias of a listed family, and check that an unknown name is still rejected.